The board simulator only answers in one well-behaved way. It always replies 'K' to 0xCC, and frame replies come out clean and on time, apart from the global reply delay. That means we can't check how the programmer copes with a board that refuses or ignores the programming-mode request. We also can't check a single frame's reply arriving much later than the rest, or stray bytes turning up ahead of a frame reply. Such a case is a block cut off mid-way whose replies get misread. I want the simulator to be configurable for these cases. The option parser should accept them and the event log should report them.

Right now, when `Board::receive` sees `wire::kEnterProgramming`, it logs "byte=CC reply=K" and always replies with `wire::kAck`. `finishFrame` works out the answer and sends it at the frame's own time point. The only timing knob is `--reply-delay`, and it shifts every reply. There's garbage injection for identity answers through `--garbage`, but frames have nothing like it. So the programmer-side handling of a half-received block, which now resets `BlockState` when `BlockComplete` is 0, has no simulator scenario that produces the misleading replies it guards against.

I'll add three fields to `BoardConfig`. `progModeReply` defaults to 'K', and 0 means no answer. `lateFrames` maps a frame number to an extra delay. `frameGarbage` is prepended to each frame reply. Making the reply a byte instead of a bool means one option covers K, N and none, and the log can use `replyName` the same way the other events do. A per-frame map fits better than reusing `--reply-delay`, because the interesting case is one reply arriving late relative to its neighbours. I'll also follow the `--silent K` pattern and make it repeatable. The late delay adds to `at` when the reply is queued. It also shows up as " late=MS" at the end of the FRAME log line, but only when there's actually an answer, since a silent frame has nothing to delay.

Edge cases. Garbage and lateness only apply when the answer isn't empty. The acceptance check and `resendDue_` must still look at the real first byte of the answer, so I insert the garbage after those are computed, just before `reply`. The hang-up flag still follows acceptance. When progModeReply is 0, the PROGMODE line should say reply=none and nothing gets queued. For the parser, `--progmode-reply` takes exactly K, N or none. `--late-reply` goes through `parsePair` and rejects a delay over 60,000 ms. `--frame-garbage` reuses `parseHexBytes`. The help text needs the new options and the widened PROGMODE and FRAME log formats.

In the test file, I'll write a board test with progModeReply 0, frame 1 delayed by 950ms, and garbage {0x13, 0x00}. Sending 0xCC should produce no bytes. Feeding the same framed command twice should give two replies. The first is 0x13 0x00 'K' at kStart, and the second is due at kStart + 950ms. The log should have three lines. The first is exactly "PROGMODE t=0.000 byte=CC reply=none", and the last should end in "reply=K late=950". A second board built with 'N' should answer 0xCC with 'N'.

I'll also extend the option table. It should accept "--late-reply 4:950" and reject "4" on its own. It should accept "--progmode-reply none" and reject "A". While I'm there, I'll reflow the `::testing::Values` list so it formats cleanly.